When many new warning or critical alerts arrive in one poll, for example thousands when a whole fleet goes down, the desktop gets one notification per alert and is flooded. Only the first few should be shown individually, followed by a single summary of how many more critical alerts or warnings were left out. Every one of those sources should still start its cooldown. The record of notified sources should also stop growing without bound.

Today notify_new_alerts walks new_alerts(previous, current). For each alert that has a title, it takes a fresh monotonic instant, claims the source's cooldown through claim_notification, and calls notifier->show for every claim that succeeds. Nothing caps this, so a flood of distinct sources means one notification per source. The last_notified map only ever gains keys, so sources that cooled down long ago stay in it forever.

I'll split the work into a planning step and a showing step. The planning step takes a single instant, prunes entries whose age is at or past NOTIFICATION_COOLDOWN, and claims each new alert's source inside one locked pass over last_notified. It keeps the first five claimed alerts in full. Past that it only counts, splitting the count by whether the title is CRITICAL_TITLE. The summary notification takes the critical title if any critical alert was left out, and the warning title otherwise. The summary text has to get singular and plural right and group digits with commas. It says "alerts" when the left-out alerts are mixed. Claiming before anything is shown keeps the current rule that a notification that fails to show still starts its source's cooldown, and it also covers the alerts folded into the summary.

Tests should pin down the following. A 2000-alert flood gives five individual notifications plus "… and 1,995 more critical alerts", and 2000 sources are recorded. The summary wording covers the critical-only, warning-only, single and mixed cases. Pruning keeps only sources heard from within the cooldown.